The resampling filter enum and its shape struct still use the old T-prefixed naming (TResampleFilter with bare enumerators such as Lanczos3, TFilterShape). The rest of the codebase is moving to unprefixed type names and k-prefixed enumerators, so these names should follow suit. Every caller, including the resize benchmark, should build against the new names.

The resize benchmark's BM_ResizeLanczos calls ResizeBitmap with TResampleFilter::Lanczos3 inside EditLoop. The header is renaming the enum to ResampleFilter, with enumerators kBox through kPlainStretch, and TFilterShape to FilterKernel. ResizeBitmap and ResizeToRect will take ResampleFilter. So this call no longer compiles unless it uses ResampleFilter::kLanczos3. Nothing about the benchmark itself changes: the same 3840x2160 to 1920x1080 arguments, the same four threads, the same filter. Only the spelling differs.

I won't keep an alias for the old name. A plain rename, done at once across the resampler, the bitmap editing functions, the reference test, the undo packing benchmark and the form's Resize1Click, keeps the code from carrying two vocabularies. Leftover uses elsewhere in the project still need a search. There is no behaviour to test. A clean build, plus the existing resample tests agreeing with their reference, is enough.